The generic stream classes (TStream, SeekOrigin, TFileStream, TMemoryStream) live in the LZRW1 compressor's namespace and header, even though code that has nothing to do with compression depends on them. Examples are the archive tool's watched input and output wrappers, the standard-stream adapter, the filesystem's new-file type and the tests. This ties the I/O layer to one codec and makes it confusing to reuse. The stream abstraction should stand on its own as a general I/O module, and every user should refer to it there rather than through the compressor. Behaviour must stay exactly the same.

WatchedInput and WatchedOutput both derive from lzrw1::TStream and override Seek taking lzrw1::SeekOrigin. WatchedInput also seeks its base to find its starting position, rewinds with SeekOrigin::Begin, and treats a Begin seek to arm_start_ as a restart. WatchedOutput reports its written count for a zero Current seek. On a short write it dynamic_casts its base to lzrw1::TFileStream to decide whether the error text comes from the stream layer or from the C library. None of this has anything to do with LZRW1. It only borrows the stream types from that namespace.

The stream header is moving out of LZRW1 into an io module, with an io namespace. So in this file every lzrw1::TStream, lzrw1::SeekOrigin and lzrw1::TFileStream becomes its io:: counterpart. The logic stays as it is: the same comparisons, the same early return of Position() or written_, the same -1 for unsupported seeks, and the same branching on whether the base is a file stream. The header for these classes switches its include to io/streams.h. It keeps LZRW1/lzrw1.h, because kHistory still uses lzrw1::kChunkSize, so the compressor dependency stays where it is real.

I could leave a namespace alias or using-declarations in the lzrw1 namespace so old spellings keep compiling. But that keeps the false coupling alive and lets new code keep writing lzrw1::TStream. A clean rename across all users is small enough to do at once. The compressor itself probably still needs the stream types for its InputStream and OutputStream fields, and that should be checked so it includes the io header rather than owning it.

Other places have to follow: the standard-stream adapter's Seek, the filesystem's TNewFile with its unique_ptr to a TFileStream, and the tests' ShortWrites sink and TMemoryStream uses. Lzrw1::Tlzrw1 and the lzrw1 constants stay in lzrw1. One detail matters in WatchedOutput: the dynamic_cast must name the same class the filesystem and the stream factories actually construct. If any leftover duplicate type remained in the old namespace, the cast would silently fail and pick the wrong error text. I also need to confirm the build files list the new header's location.

No new tests are needed, because behaviour does not change. The existing suite should pass as it is once it spells io::. The DigestingStream test, which checks that a zero Current seek does not break sequential state, and the short-write archive test already cover these Seek and Write paths. The entry-ending tests over an in-memory stream confirm TMemoryStream still reads correctly from its new home.